The chart object carries a loose collection of public fields for pointer and line-drawing state. These include the cursor mode, the in-progress line with its point count, the hover zone, the mouse position and the continuous-drawing flag. Alongside them sit the current and last-pressed pane pointers and the clear, hide and recolour operations on user lines. Any code can poke at any of these, and it is hard to see which parts belong together. I want the pointer/drawing state and the user-line bookkeeping each reachable as its own coherent group on the chart, with callers and tests reading through those groups. Drawing behaviour must stay exactly the same.

Right now the chart class exposes FCursorType, FLineCount, FLine, FWeiStyle, curx, cury and BLXHX directly. FCurWindow and FlastWindow are plain members, and ClearLine, HideLine and ChangeLineColor are chart methods. LineCapture::Choose, Press, Move and ConfineRect read and write these fields freely. So do ChartInput::hitTest, selectLineAt, MouseDown and MouseMove. The tests check them directly too, for example that FCursorType becomes ctDrawLine after choosing a tool, or that FLine.FXX[1] follows the drag.

Two different concerns are mixed on one object. The first is transient pointer state: which cursor mode is active, how many points of a new line are captured, the preview line, the hover zone and the last mouse position. Whether continuous drawing is on sits with this group too, because it governs what a press does. The second is bookkeeping over user lines: which pane the pointer is in, which pane was last pressed, and the operations that clear, show or hide, and recolour lines. I will split these into two groups, reached through accessors named Pointer() and Lines() on the chart. Current and LastPressed replace FCurWindow and FlastWindow. ClearAll, SetShown and SetSelectedColor replace the old chart methods.

I considered keeping the old names as forwarding members so that callers would not need to change. That would leave two ways to reach the same state, which is the muddle I want gone. I am keeping the field names inside the pointer group, FCursorType, FLineCount and FLine, so the edit stays mechanical. That also keeps the tests' meaning obvious. The file paints and saves lines through the same structures, so any renaming there can wait for another change.

Each caller has to be rewritten. In LineCapture, Choose sets Lines().Current to the FS or K main pane depending on ShowFs(), resets Pointer().FLineCount, and routes kToolClear and kToolHide to Lines().ClearAll() and Lines().SetShown(!hidden). Press, Move and ConfineRect change only their access paths. ConfineRect's guard must stay exactly the same: cursor type ctDrawLine, FLineCount at least 1, and a non-negative pane index. In ChartInput, the continuous-drawing check reads Pointer().BLXHX, Lines().Current and Pointer().FWeiStyle together. MouseMove writes curx and cury through Pointer(), because that write is what leaves keyboard mode. Painting, file loading, the strip's colour and width handlers, and key handling probably touch the same fields as well. They need a look and a compile to find any I have missed.

The edge cases are ones where behaviour has to survive the move. A press on the tab bar still leaves FLineCount at 0 and stores nothing on release. The ruler still reports one point while held and leaves no line behind. A three-point tool still shows FLineCount 2 after the first release, and its third point still tracks the mouse. Pressing on an indicator pane still records that pane as LastPressed. With continuous drawing on, a press beside a line still starts the last tool again. Recolouring the selected line through SetSelectedColor must still update only the Bedit line.

The tests in this file and the strip tests should keep their present assertions and read through the new paths. Those assertions cover cursor type transitions, point counts, preview coordinates clamped to the confine rectangle's bottom, LastPressed after an indicator-pane line, BLXHX set from the checkbox, and colour changes on the selected line. Because the expected values do not change, a passing run shows that the restructuring kept behaviour intact.